When I mistype a relayctl command, for example "stat" or "opne 5", I only get "unknown command stat" and a pointer to the general help. relayctl should notice a close misspelling and suggest the command I probably meant, such as "'opne' is not a command. Did you mean 'open'?". It should give no suggestion when nothing is close. Asking for help on one command, as "relayctl open --help" or "relayctl -h open", should print that command's usage with a working example instead of the whole manual. Beginners hit both of these all the time.

Today the command-line test expects "unknown command stat" when a word is not a command, and the caller adds " (see relayctl --help)" to every usage error outside JSON output. The --help flag always prints the full ctl_usage text, even when a command word comes with it. A parser that keeps a table of command names with argument counts and descriptions already has everything needed to match a word against known commands. It also has what it needs to tell which command someone is asking about.

For suggestions I am using a case-insensitive edit distance that counts an adjacent swap as one edit, so "opne" is one edit from "open" and "Lgo" is one edit from "log". The allowed distance depends on length: one edit for words of three letters or fewer, two for longer words. A short word with a two-edit limit would match nearly everything. I also treat a prefix of a command, at least two letters long, as one edit away, so that "stat" points to "status". "can" should still reach "scan" through the plain distance. Words longer than 16 characters get no suggestion and skip the distance table. When several commands are equally close, all of them are listed. A word like "frobnicate" gets just "'frobnicate' is not a command". Because a message ending in "Did you mean …?" already says what to do, the caller should leave out the "see relayctl --help" pointer in that case. The existing rule of leaving it out for JSON output stays.

For per-command help, the parser sees --help together with a command word, looks the word up, and records which command was asked about plus a flag that it was a command-level request. An unknown word falls back to the same not-a-command message. Then relayctl_main picks ctl_command_usage for that command over ctl_usage. The order of arguments must not matter, so "open --help" and "-h open" both work. Options can appear anywhere in the command line, so this should already hold.

The tests cover the new error texts: "stat", "opne 5", "--help Lgo", "can" and "frobnicate". For each of the eleven commands, I check that asking either way sets command_help, and that the help text begins with "Usage: relayctl " and contains an "Example:" line. I also check that the example's words include the command name and that the example parses back to the same command. This keeps the examples from drifting out of sync with the parser.